Counting actions over a list of entries can crash: when an entry's `__dict__` is first created, the garbage collector may run Python code that empties the list and frees that entry while it is still in use. Counting must stay correct however the list changes.

Right now the list loop hands `count` a borrowed pointer from `PyList_GET_ITEM`. For a plain type, `count` calls `PyObject_GenericGetDict` before it takes its own reference. That call may create the `__dict__`, and the allocation can start a collection. The collection may run finalizers or `gc.callbacks` that remove the entry from the list, leaving `entry` dangling. The other path already passes `entry.get()` from a reference it holds, so only the list walk is exposed. The loop already re-reads the length at every step, so a list that shrinks is otherwise handled.

I'll take the reference in the loop with `py::Ref::borrow` and drop the late `held` in `count`, since every caller now holds the entry for the whole call. Just moving `held` to the top of `count` would also work, but it would take a second reference on the path that already holds one. Pinning the hold at the caller keeps ownership where the borrow happens. The comment on `count` should then say only that the action's value is borrowed from the dict, which is fine because no code runs while it is read.

A test should make the collector clear the list the first time an entry's `__dict__` is created, using low gc thresholds and a callback. It should check that there is no crash and that the counts stay sane.